The residue record's type field is spelled `res_type`, which repeats "residue" inside a residue and reads awkwardly at every call site (`r.res_type`, `residues(i).res_type`). Rename it to `type` across the code and tests, so that access reads naturally and matches `chain.type`. Behaviour must stay exactly the same.

The residue record holds its amino-acid type code as `res_type`, and call sites read it everywhere. The PDB reader, the backbone segment reader, `read_chain`, `trace_residues`, the training of the backbone tables and the tests all use it. Uses include comparisons against `type_gly`, indexes into per-type tables such as `atoms_per_res` and `residue_name`, copies into `chain.type`, and assignments and value checks in the readers and tests. The prefix adds nothing, because the owner is already a residue. So I rename the field itself to `type` instead of adding an accessor or alias beside it. Keeping two names would leave the inconsistency in place.

The rename is mechanical, but it touches every file that reads or writes the field. That includes this test file's dihedral and rebuild checks. The compiler will flag any use I miss, since the old name stops existing. I should still grep for the string `res_type` in case comments or non-compiled code mention it. No new test is needed. The existing suites cover the reader, prepare, rebuild and dihedral output, and they should all pass with unchanged expectations.